When "Salva PDF..." is used on the distinta preview, the save dialog opens on the Documents folder with no file name filled in. On some systems the folder name even lands in the name field. The user has to type a name, and the proposed name ("Distinta n. 15 del …") is never offered. After saving, nothing says where the file went, so someone who wants to attach it to an e-mail has to go looking for it. The dialog should offer the proposed name already placed in the user's documents, and once the file is written the user should be told its full path.

Right now savePdf asks for pdfFileName() but uses it only as the document title. The path it passes to services().files.saveFileName is QStandardPaths' DocumentsLocation alone, so the dialog opens on a folder and the name field starts empty. The reason is that pdfFileName() used to build its path in the program's data folder, which is the wrong place to suggest. So the name was dropped rather than the folder fixed. Now that pdfFileName() yields a path in the documents folder, I can pass that full path straight to saveFileName, and the dialog will propose both the folder and the name. I still need to check QtFileDialogs::saveFileName: given a full path whose folder does not exist yet, it should open in the nearest existing folder and keep the file name, not drop back to an empty name.

After a successful write, the user should get an Information notice through services().messages. It should say "Il file PDF è stato salvato in:" followed by the path, with native separators and made absolute. I'll put the text in a static pdfSavedText(path) on TfrmAnteprimaRic, next to kPdfFailed, so tests can build the same string. The path shown has to be the one actually written, not the one the user typed: withPdfExtension may add ".pdf". So I'll compute the target once and use it for both writePdf and the notice. The notice must come only on success, before accept(). A failed write still shows kPdfFailed and returns without closing.

The proposed name also drops "n.", becoming "Distinta 15 del …". So the example in the comment on withPdfExtension about dots in proposed names no longer fits, since those names hold no "n." now, though a number may still hold a dot. Its example should become a number with a dot inside it, like "15.B". The QStandardPaths include goes away here and QDir comes in for toNativeSeparators.

The tests should check that lastPath is the documents folder joined with the proposed "Distinta 15 del 03-04-2023.pdf". They should check that exactly one Information message appears, with the native absolute path of the file that was written. Typing "per email" should produce "per email.pdf", and that name should appear in the notice. The expected pdfFileName values also need their names and folder updated.